The engine still talks to the shell and to tests through one untyped callback: a numeric message code plus a void pointer whose payload, a number or a record from the engine allocator, the receiver has to cast and free. That is error-prone, and every test that records or answers messages depends on those raw codes and on building callbacks from bare function pointers. The engine should report through a typed interface instead, and the diagnostics tests should keep checking the same behaviour against it: retries, error reports, success screens, command completion and the time estimates.

The diagnostics tests drive a CDiagTask and check what it reports through the shared recorder. They name each message with the engine's EM_ constants. recorder.answer(EM_ErrorReportScreen, 1) scripts the user's reply, Of(EM_SuccessScreen) and Of(EM_Progress) read back what arrived, and recorder.waitFor(EM_CommandComplete) blocks until the engine task finishes. One test, APassedRunTeachesTheEstimateOfTheNext, builds its own timed callback as an EngineCallback around the static DiagTaskTest::Callback and a TickingClock. That callback is what holds back a changed estimate until a third of a second has passed since the last one.

The engine side is moving off the untyped callback. A message code plus a void pointer, with records from EngineAllocation that the receiver must cast and release, becomes typed calls on a reporter object. The shell tests will call methods like Progress, SetProgressText and SetLinkState with plain values. Once that holds, the EM_ codes are no longer the engine's vocabulary, and a callback made from a function pointer has nothing to wrap. This file has to follow or it stops compiling.

For message names I use the recorder's own enum, qvtest::Message, through a using-declaration next to Received. The other recording tests, the converter and web session ones, do the same, so all suites share one spelling. I could keep the EM_ constants alive as aliases just for tests, but that would tie the test helpers to codes the engine is dropping. The recorder records what it received, so it should own the names of what it records. The mapping is one to one: ErrorReportScreen, SuccessScreen, Progress and CommandComplete keep their meaning. Answer order, retry first and then give up, stays exactly as scripted.

The timed test needs more care. Its throttle depends on the clock the reporter is given, not on the task's clock alone, so the replacement has to take both the recorder and the ticking clock. I build an EngineReporter from recorder and ticking, and the task still gets ticking too. If I passed the reporter a system clock, the first run might report positive estimates and the "nothing learned yet" check would break for the wrong reason. The recorder is probably the RecordingCallback instance that the converter test passes by instance(), but that still needs a look. DiagTaskTest::Callback may now have no users. I should check the fixture before removing it, since other tests in the suite may still rely on it.

Other files change alongside this one. The fixture, the recorder helper and the engine task construction in TheEngineTaskHandsItsVersionCheckToTheDiagnostics all need the new reporter type. That test still reads the command-complete number through Of(...)[0].number, so the Received record keeps its number and seconds fields. The converter, web session and shell dispatch tests move in the same way.

The tests should pin down the same behaviour as before, unchanged by the renaming:
- A retried failure reconnects and starts again at test 1, with the expected counts of test headers and exactly one success screen.
- A missing station reports twice and returns 220.
- Looping kinds end on 195 with no success screen.
- An update chosen at the version check returns 240 with no success screen and no error reports.
- The CommandComplete number equals the expected result.
- Every progress estimate is at most zero on the first passed run, and at least one is positive on the second.